The cipher sources follow two naming styles side by side. Class entry points such as SetupKey and ClassSelfCheck are UpperCamelCase, but the helpers and internal methods (the GF(2^8) arithmetic, the bit permutation, the S-box table accessor, the key schedule builders, the round function, the per-block encrypt and decrypt routines, and the byte load/store helpers) are lowerCamelCase. This makes the code harder to read and review as one codebase. Bring these helpers and internal methods in line with the UpperCamelCase convention across the cipher implementations. Behaviour, outputs and the public interface callers rely on must stay exactly the same.

This file builds the customice S-boxes and key schedule. gfMul multiplies in GF(2^8) modulo a 9-bit polynomial. gfPow7 raises to the seventh power through a chain of squarings and multiplies. permute scatters bits through kPBox. A Tables struct fills four 1024-entry boxes from kSXor and kSMod, and sboxes() hands out a function-local static of it, which the constructor stores in sbox_. buildEight turns four 16-bit key words into eight three-word subkeys. buildSchedule loads those words with loadBe16 and, for levels above zero, also fills the mirrored half from kKeyRot + 8. None of this logic needs to change. The only problem is that these lowerCamelCase names clash with the UpperCamelCase style the classes already use for SetupKey and ClassSelfCheck.

I'm doing the rename across all the cipher sources together, not one file at a time. The shared byte helpers loadBe16, loadBe32, storeBe16 and storeBe32 are called from several ciphers (the IDEA-style code, MISTY1 and this one), so renaming them in only some places would break the build. I still need to check where those helpers are defined and rename them there to LoadBe16 and the rest. Otherwise I go function by function: GfMul, GfPow7, Permute, Sboxes, BuildEight, and the protected BuildSchedule in both the declaration and the definition.

One edge case needs attention in the header. CryptPairs has a bool template parameter named Encrypt, and its tail calls the member encrypt for an odd last block. Once the member becomes Encrypt, the template parameter would hide it inside CryptPairs, and the call would name a bool instead of the function. So I'm renaming the parameter to Encrypting, covering both the key index selection and the if constexpr branch. The alternative of keeping the member lowercase would defeat the point of the rename. The round function f becomes F, and decrypt becomes Decrypt.

The new accessor Sboxes differs from the nested type TCrypt_customice::SBoxes only in the case of one letter. Both are legal and they sit in different scopes: the accessor is in an anonymous namespace and the type is in the class. It reads close, though, so I'm making sure the return type still names SBoxes and not the function.

Other places still need a look. Any subclass or level-specific variant that calls buildSchedule, encrypt, decrypt, cryptPairs or f probably lives in other source files and must switch to the new names. The same goes for the block-mode code that dispatches into CryptPairs with its second template argument. Other ciphers are getting the same treatment: Mul, MulInverse, Negate, CryptN and CryptBlocks in one, Fi in MISTY1, BitAt and Permute in another. I'll grep for each old spelling after the edit so that nothing calls a lowercase name that no longer exists.

Because this is a pure rename, the main test is that everything compiles and the existing known-answer checks give the same results. The ClassSelfCheck routines are probably the quickest way to pin that down. For customice in particular, the test should encrypt and decrypt a fixed block at level 0 and at a higher level and compare against stored vectors. It should also run CryptPairs over an odd block count, so that the single-block fallthrough, the spot where the template parameter shadowing would have bitten, is exercised in both directions.